The shading record reader pulls its pattern, transparency, foreground and background fields out of the host record using bare numeric byte offsets. Other readers name their record layouts in a shared place. The shading reader should do the same, so that its record layout is defined once, stays consistent with the rest, and no longer relies on unexplained numbers.

Today CChunkerShade::transfer reads four big-endian words from the record at offsets 8, 12, 0 and 4. Those are the foreground colour, background colour, pattern index and signed transparency, but nothing in the code says so. The pattern index is used only when it falls within kShadingOfPattern, and the transparency word is cast to int32_t before it becomes a CFixed. The row, frame and line-style readers are already moving their offsets and codes into the shared changes header, including the shading pattern codes. This reader is the odd one out.

I'll include the shared header and read each field through its named offset there. The bounds check, the sign cast and the colour conversion stay exactly as they are. I'm not adding a local anonymous-namespace block of offsets, because that would duplicate the layout that the other readers now take from one header. I still need to check that the header's shading offsets match 0, 4, 8 and 12. A test should feed a known record and confirm that pattern, transparency (including a negative value) and both colours come out unchanged.